Opening a document today turns every compound (legacy binary) file away as LegacyFormat, so a kind of document that can read its own legacy format has to open the file a second time itself. The wanted outcome is that the file is opened and read once, whatever it is. A legacy file goes to that kind's reader, and one the reader declines fails as before. Separately, each package should be able to say how its parsed parts keep characters that XML cannot hold, so that this no longer follows one fixed spreadsheet rule.

Right now Package::openFile opens the file and checks the head with compound::isCompoundFile. If the file is a compound file, it reads the whole file with readAll and passes it to failCompoundFile, which always fails. A caller that knows the binary format therefore has to sniff or reopen the file itself. I am adding an overload that takes a std::function callback. The callback receives the whole file and returns true when it read it. In that case the overload returns nullopt, because no package exists. When the callback declines, the file is read a second time only to fail as before; with no callback it is read once, to fail as before. The plain openFile forwards with nullptr and dereferences the result. That is sound only because, with no reader, every path either fails or returns a package. A callback is better than making the caller test the file first, because the file then stays open across the check. The file handle becomes a unique_ptr so that early failures close it, and release() hands ownership to the zip source. readAll should also report an fread error instead of returning a partial file.

The parse-time cleaning now takes a TextEscape, meaning a root namespace plus a CharacterEscape, in place of the Escaping enum. readXml passes the package's escape, and a setter has to exist so each kind can install its own. Tests should pin down three things: a legacy file accepted by the callback gives nullopt, a declined one still fails LegacyFormat, and "&#1;" is dropped unless the part's root namespace matches the escape that is set.